Several source files each define their own small helper for "does this byte string contain that substring", and one defines its own ASCII lowercasing helper. The copies are identical in intent but scattered across anonymous namespaces and a header. One shared set of byte-level string helpers is wanted, so that behaviour stays consistent across Shift-JIS handling code and there is only one place to maintain it.

In this file a private `contains` in the anonymous namespace wraps `s.find(sub) != npos`. It is used by `HighlightWords` to detect "site:" and a space anywhere in the keyword, and by `IsOpenableResultUrl` to reject lowercased URLs that contain ".pdf", "mailto:", "javascript:", ".xls" or ".doc". Other files carry their own copies: `has` in the not-found download code, a `std::string_view` `contains` in the reindent header, and `asciiLower` in the favorites scanner. The plan is to use one byte-level helper, `bytesContain`, from the shared `encoding/SjisBytes.h` header, and drop the local copies.

Plain `find` is a byte search. That is what the callers need, because the needles are ASCII and the haystacks are Shift-JIS or UTF-8 bytes. So the shared helper must keep exactly that meaning: no decoding and no case folding. `IsOpenableResultUrl` already lowercases before it tests. I will include the header here and remove the local function, so that no unqualified `contains` is left to clash or to shadow the shared one. The header also needs to accept `std::string_view`, probably, because the reindent code passes views. A test should check that `HighlightWords("site:x foo")` still yields "foo", and that a URL with ".PDF" is still rejected.